The units test file opens with compile-time assertions that pin the enums' underlying type and a few specific enumerator values. They read as noise in a behavioural test, and they force an extra header include. The file should be trimmed to focus on runtime behaviour, matching the tidying of neighbouring test files.

Right now the anonymous namespace starts with three static_asserts. Two check that KelmUnit and KelmMeasureType have int as their underlying type. The third checks that kelm_unit_deg is 21, kelm_unit_tooth is 60 and kelm_mtype_volume is 21. Those are facts about the public enum layout, not about how the units functions behave. If they matter, they probably belong next to the enum definitions rather than in a test. I still need to check whether the headers already guard them. The only reason <type_traits> is included is for these asserts, so it goes when they go. The other includes stay.

The kOutOfRange table still uses -1, 61, INT_MAX and INT_MIN. Without the assert, the value 61 relies on kelm_unit_tooth staying the last unit at 60. So the runtime tests that feed these values must keep showing that each one is rejected. That keeps coverage at the boundary instead of at compile time. Nothing else in this file needs to change, and the file should still compile once the include is gone.